The scripted random source and the request-logging host that the engine tests rely on live only inside the test support header. Anything outside the test suite, such as a headless runner or a replay of recorded draws, cannot reuse them without copying them. The scripted source also exposes its recorded draw sizes as a public, writable vector, reports running out as a generic runtime error, and does no guarding in its modulo. I want both doubles to be part of the engine so other code can use them, with clearer behaviour at the edges and the existing tests unchanged in meaning.

Today the test support header defines `QueueRandom`, a `Random` backed by a `std::deque<int>`. It has `Add` overloads for a list or a single value, a public `sizes` vector that records the `n` of every draw, and a `Draw` that throws `std::runtime_error("out of draws")` when the queue is empty and otherwise returns `v % n`. The same header defines `LogHost`, which builds one log line per host request and also keeps game results. The GeneratePiece tests build a `QueueRandom` from the draws they expect, then check `random.sizes` to pin down which draw sizes the generator asked for and in what order, for example 11 for each template draw and 7 for the colour.

The problem is where these doubles live, not what they do. A scripted random and a host that records requests are useful beyond unit tests, but as written they sit in a header that pulls in the test fixture and cannot be linked from anywhere else. The public `sizes` member also lets any caller rewrite the record it is supposed to be checking.

I am moving the scripted source into the engine's random module as `ScriptedRandom`, next to `SystemRandom`, and the logging part of the host into a recording host in the engine. I considered keeping `QueueRandom` in the tests and writing a second copy for other users, but then the two would drift apart. The recorded sizes become readable only through `Sizes()`. Adding values is now `Append`, which says plainly that the values go on the end of the script. In the test fixture, `LogHost` shrinks to the part that is really test-specific: keeping the results of ended games and acting inside the game-over sequence. It now builds on `RecordingHost`.

The new `Draw` deals with edges the old one ignored. An empty script throws a dedicated `OutOfDraws`, so callers can catch that one case instead of any runtime error. The front value is read as an unsigned 64-bit number, so a negative value can no longer give a negative result from the modulo. When `n` is not positive the draw returns 0 instead of dividing by zero. The size is still pushed for every draw that consumes a value, so the order of the recorded sizes keeps its meaning.

Every test that used the old names has to follow. In this file that means the GeneratePiece cases and the NormalizePiece case that builds a T, with `.sizes` becoming `.Sizes()` and the one `Add` call becoming `Append`. In the game-tick, pause and game-over tests, `f.random.Add` becomes `Append` and `f.random.sizes` becomes `Sizes()`. The fixture header drops `<deque>` and `<stdexcept>` and includes the engine's random and recording-host headers. Whether anything else depended on `QueueRandom`'s `Remaining()` still needs a look.

The existing expectations keep pinning down the generator: the exact sequence of draw sizes for the classic, Dedadidavaza and Zonky paths, and the fact that the special-piece draw is always taken even when it is ignored. The scripted source itself deserves its own small tests. They should check that it throws `OutOfDraws` once the script is used up, that it returns 0 for a non-positive `n`, that it reduces large values modulo `n`, and that `Sizes()` grows by one per draw in call order.